Rendering a chart to video always encodes at a fixed speed-against-size tradeoff: veryfast for H.264 and cpu-used 8 for VP9. Anyone who wants a smaller file and can wait longer, or wants an even quicker render, has no way to ask for it. I want a `--video-preset` option that takes x264's preset names and also works for WebM/VP9 output.

Today the video render reads `--video-fps` and `--video-crf` into the command line and hands them to the writer through VideoSettings. The encoder options are fixed per file type: H.264 gets "preset=veryfast", and WebM gets realtime cpu-used 8. I'll add a `--video-preset` value option to ParseValueOption and store it in CommandLine::VideoPreset. It is checked against the ten x264 names with a shared IsVideoPreset, so a typo fails with an error that lists every accepted name. It must not get passed to libav, where it would only fail later inside avcodec_open2.

I'm using x264's names rather than a numeric speed because most users already know them. VP9 doesn't understand those names, so the writer maps each name's position onto cpu-used from 8 down to 0. Both veryslow and placebo map to 0 (placebo clamps there), and VP9 switches to good-deadline below cpu-used 5. An empty value keeps each type's current default. The usage text needs the new line. Tests should cover rejection of an unknown name, acceptance of all ten names, and the empty default reaching VideoSettings.